The loader tests check that a plug-in survives unloading while its library is still loading. They do not check what the first blocks actually sound like when a render starts the moment the plug-in is prepared. Two behaviours need pinning down. An offline render, such as a host export, must wait in its first block for the library and then match a render made after loading, with no missing claps. A realtime render must never wait, and claps that arrive before decoding stay silent. Without such tests, either behaviour could regress unnoticed.

The existing loader tests cover lifetimes. One unloads during the wait and expects that no task named like the loader outlives the processor. None of them looks at the audio of a render that starts while the library is still loading, and none counts how often a block blocks. What matters to users is the first block after prepare. Offline, nothing may be lost. Live, the audio thread must not stall.

I want a block observer hooked into the host through setBlockObserver. It opens a RealtimeGuard in blockStarting and, in blockFinished, reads how many waits happened and how long the block took. The first block's numbers are kept separately from the rest, so the test can say that only the first block waits: firstBlockWaits above zero and laterWaits at zero. The guard is held in a std::optional so it is created and destroyed per block.

The claps need a fixed pattern that uses all four note types, with the first four landing inside the first 512-sample block and later notes spread across a second of audio at 48 kHz. The comparison is a reference render from a fresh instance after waitForLibrary. That reference only means something if its first block is audible, so I assert that its magnitude over the samples before the fifth note is positive. The comparison itself is an exact, sample-for-sample largestDifference over both channels, because a correct offline wait should give identical output.

One edge case is the store's lifetime: it lives only while an instance holds it. The early render therefore keeps its host alive after release. If the host were destroyed, the reference render would start a fresh load rather than use the loaded library. Another is proving that the render really started before loading finished. The loader thread names itself as it starts, so I poll hasTaskNamed for up to about 50 ms and record whether it was running. If it was not, the test has nothing to show and should fail with that message.

The realtime test is timing-sensitive. It must assert zero waits in every block unconditionally. Silence, though, can only be claimed if the whole render ended before the loader could have decoded anything. The comment puts the loader's quiet first stretch at 100 ms, so I only check full silence, and a difference from the reference in the first claps, when the render finished within 80 ms of prepare. On a slow machine the check is skipped rather than made flaky.

I also print the first block's wait time and record it as a test property, first_block_ms, which gives a visible figure for how long an export stalls. This needs <iostream> and <cmath> for std::abs. The host helpers setOffline, setBlockObserver and now, and RealtimeGuard's waits, probably need a look in the test utilities to confirm they exist with these signatures.